The CHIRP CSV import reports its problems to the user only in English. Every refusal and note is built by gluing English fragments around the values. That covers a Frequency or Offset that cannot be read, a Duplex or Skip value it does not accept, a power it guessed, a channel left out, and the "line N:" prefix on the report. Because the sentences are glued together, a translator cannot reword them or move the values around. These messages should be translatable like the rest of the program's text, with the wording and meaning unchanged for English users.

Today the CHIRP reader builds its messages by concatenation, for example column + " " + QuoteInput(text) + " is not a frequency in MHz". The same holds in Frequency, TxFrequency, PowerOf and the skip check in ReadChannelRow. It holds for the leave-out notes in ReadChirpCsv and for the prefixes that ImportChirpRows puts on each report line that has a line number. The word order is fixed in code and the English fragments are scattered across several string literals, so there is nothing a translation catalogue could key on and no way to put the values in a different order.

The table presenter and the channel-plan code are being moved to Tr with a context and Fill with numbered placeholders. I follow the same pattern and use an "interchange" context for this file, which the contacts code also uses. Each message becomes one whole sentence with %1, %2 and so on, written so that its English output matches what it was. "%1 %2 is not a frequency in MHz" with {column, QuoteInput(text)}, for instance, gives back the old text exactly. I keep QuoteInput around user-typed values where it was used before, and bare values such as location, mode and duplex stay bare. That way the English report stays byte-for-byte the same. I considered translating only the fixed fragments, but that would keep English word order baked in and give translators half-sentences, which defeats the purpose.

Composed messages need care. leaveOut appends ": left out" to a reason that is itself already translated, so I make that a pattern of its own, "%1: left out". The same applies to "channel %1: %2" wrapping change notes from ReadChannelRow, and to "channel %1, %2: %3" wrapping notices from EnterCellText. Those notices now come back translated from the presenter, with the column title from ColumnTitles. Whether those titles are translated is a question for that code, not this file. "line %1: %2" stays conditional on line != 0, as it was. The header error passed to CsvLineError is a plain string with no values, so it only needs Tr. I keep the split literal as adjacent literals inside Tr, which the compiler joins into a single source string so the catalogue sees one message.

There are edge cases in the values I pass. MhzTextOfHz(hz) can be negative or huge in the "Frequency %1 Offset gives %2 MHz" message, but it is formatted before it is filled, so nothing changes there. Any '%' inside user text, such as a quoted Location, must not be read again as a placeholder. That depends on Fill doing a single pass, which I should confirm in the Translation header. The literals "+", "-", "split", "S", "P", "FM" and "NFM" in the messages are CSV tokens that the user types, so I leave them in the source string for translators to keep.

I need to include util/Translation.h here. Any new source strings also have to reach the translation catalogues through whatever extraction step the project uses. That probably wants a look, since Tr's context argument must match what the extractor scans for.

Tests should pin down that, with no translation loaded, the import report is identical to before. That covers a bad Frequency, Duplex "x", an Offset of 10000 or more, the unknown-power note, Skip "Q", the out-of-range, duplicate, bad-mode and empty-frequency leave-outs, the names note at line 0 sorted last, and the "line N:" prefix. One test should also put a '%1' inside a Location and check that it comes through literally.